In the hanger design report, the travel columns sometimes show a tiny leftover value from the solver's rounding, written in exponent form (a long run of zeros with an exponent), where the line does not actually move. The reader should see 0 there. The report should read cleanly and not suggest a real, meaningful travel.

HangerReportCell fills columns 7 and 8 for spring hangers by passing d.design[0] and d.design[1] straight to FormatDisplacement and trimming the result. When the solver leaves a near-zero remainder instead of an exact zero, the formatter probably falls back to exponent notation, and the cell shows a noisy number. I want to clamp values whose magnitude is below 5.0e-5 to exactly 0.0 before formatting. I'll use a small helper in an anonymous namespace so both columns share the rule. I'm only changing the displayed text here. HangerVariationText still gets the raw d.design[0], so the variation figure is computed as before. Rod hangers still return an empty string in both columns.

I'm not changing FormatDisplacement itself. It is shared, and I don't want to alter other output. The threshold is a plain absolute cutoff, so both signs near zero collapse to 0. Because the input to the formatter is then exactly 0.0, a negative tiny value cannot show as "-0". A test should check that a travel of about 1e-9 (positive or negative) gives "0", and that a value at or above 5e-5, such as a normal real travel, still formats as it did before.